When a change record is checked, each rejected row gets a message that names the two numbers as "原证号" and "新证号". In an undo's record the roles are reversed: the shorter number is the new one. The messages still call the shorter number 原证号 and the longer one 新证号, so they point the user at the wrong column. The short-number message also says the run "would not change it", which makes no sense for an undo. Messages should name each number as its row does, in both directions, so a user can find and fix the offending cell.

paddingProblem takes a shorter and a longer number and checks three things. The shorter one must be non-empty and shorter than the card length. The longer one must be the shorter one with only zeros in front. The longer one's length must be either the card length or, short of it, a step that is a multiple of twelve zeros longer than the shorter one. rowProblem calls it as paddingProblem(oldNumber, newNumber, length) when the record pads. For an undo it calls paddingProblem(newNumber, oldNumber, length). The logic is symmetric, so the checks are right either way. But every message that names a number hardcodes 原证号 for `shorter` and 新证号 for `longer`, so an undo row gets its columns named backwards. The n >= length message also ends with "处理不会改动它", which only describes a padding run.

I could swap the arguments differently or write a second checker for undo, but the checks are the same in both directions. Only the names differ, so I'll pass a `pads` flag and pick shorterName and longerName from it. The call site already computes `pads`, so it passes true or false to match the argument order it uses. For the too-long case I'll reword to "不会是补0之前的证号", which is true for both directions. The empty-number message stays as it is, since it names neither column.

A test should feed a malformed undo record and expect the shorter number to be called 新证号. It should also check that a padding record still says 原证号 for the shorter one. The intermediate-step rule matters for undo too. A twenty-digit run writes records like 5 → 0000000000005, thirteen characters, twelve zeros more than the original and short of 20. The undo must accept that row. A test covering a two-pass run followed by an undo should pin it down, and I'll make sure the undo comes back clean.